The connection-cut tests can cut the link once a row is stored, but they cannot keep the server out of reach for the terminal's very next connection. Without that, the "commit lost and then in doubt" case goes untested: the unit should stay in doubt until the next user action.

The fixture's SetUp already clears the relay's cut condition and stops it from refusing new connections. CortaQuandoGravado cuts the terminal's link as soon as a query counting the rows comes back non-zero. After that cut, the database layer reconnects to ask whether the commit landed. The relay lets that reconnection through, so the question gets answered and the unit never stays in doubt. RecusaNovas(true) is too coarse here. It refuses every connection, and the test would have to turn it back off at just the right moment.

I plan a sibling helper, CortaQuandoGravadoEmDuvida. It has the same predicate, but when the row is present it also calls RecusaProximas(1), so only the follow-up connection is refused. It then returns true so the cut still happens. The predicate has to set up the refusal itself, before reporting the cut. SetUp must reset RecusaProximas(0) so that leftover refusals don't leak from one test into the next. The relay probably needs that counter added. The tests using the helper should pin down that the in-doubt message appears at the next action, and not at the cut.